The end-of-session handling needs a whole main form just to ask whether the program may close. That ties the session code to the form class and makes it awkward to drive from tests or other callers. It should take only the answer to "may we close?".

Right now answerEndOfSession takes a TForm reference and calls CloseQuery on it, so the session-end unit has to include the form header. It only needs one boolean answer: may the close go ahead. I'll make it take a std::function<bool()> instead, document that true means the close may proceed, and drop the form include and forward declaration. I prefer a callable to an abstract interface because callers already have lambdas at hand and a single question needs nothing heavier. The behaviour stays the same. Without leave to interact it returns without asking. Otherwise it refuses when the query says no, and it always releases.

In TApplication the session callback copies mainForm_ into a local pointer and captures that pointer in the lambda. The tests pass a lambda that calls Form1->CloseQuery(). They should still pin two things down. With interaction allowed, exactly one "Confirm" box appears, the refusal follows the button that was clicked, and the loop is not stopped. Without interaction, no box appears and nothing is refused.